The clipboard prompt can be dismissed with Escape or a close box the window manager adds, but doing that leaves its countdown running, so the default action is later taken even though the user dismissed it. Dismissing it should cancel exactly like the Cancel button. The prompt should also have a fixed border, with no maximising or resizing.

TCB_PromptForm is a QDialog-style prompt with a countdown: Timer1Timer fires the default action when time runs out. Pressing Escape, or a close box the window manager adds regardless of the flags, goes through QDialog::reject, which hides the dialog, sets its result and emits finished and rejected. Nothing stops the countdown or records the choice, so the prompt vanishes and the default action is probably still taken. The fix is to override reject and route it to CancelClick. The button's own path then stops the timer, hides the form and stores Cancel. I prefer this to hooking closeEvent and keyPressEvent separately, since reject covers both.

For the fixed border, I set the layout's size constraint to SetFixedSize. The window then follows its contents and offers no resizing or maximising, without my guessing at platform window flags. The test copies text, presses Escape on the prompt, and checks that it is hidden, no longer counting down, and that CB_LastPromptAction becomes 2, meaning Cancel.